Previewing a MAT texture today means reading it completely, so a big texture with many cels and mip levels costs as much as opening it for real. A preview needs only the first picture. It should still refuse exactly the files that a normal read refuses.

Today ReadMat checks the file with CheckMat, opens it and hands it to readMatBody. That function reads the header and the records, then builds a QImage for every level of every cel. It puts nothing into the texture until the whole file has been found sound. For a preview all of those images but one are wasted work. I don't want a separate, lighter parser for previews, because its checks could drift from the real reader's. So I'll give readMatBody a firstLevelOnly flag that defaults to false. Every block keeps its checks, but when i > 0 or k > 0 the level's bytes are skipped with in.skip instead of decoded. The size check that already runs for the block covers those bytes. A new ReadMatPreview entry point in the header will mirror ReadMat and pass the flag as true.

The risk is that skipping weakens the refusals, for example when a later cel is cut short. So the hostile-structure test should run every case through both readers and check that each one fails with "Invalid MAT", shows no messages and leaves the marked texture as it was. I'll also add a cut second cel as a new case. A second test should check that the preview keeps the kind, the cel and level counts, and cel 1's colour and transparency. Cel 1's level 1 must equal what a full read gives, and the other levels must stay null.